When the game is already running but does not answer on its instance socket, for instance because it is busy or was started with a different runtime folder, a second start exits without doing anything. The user sees nothing happen, even when the game is only minimised. Starting the game again should always bring the running window back to the front.

Today CheckSingleInstance calls AskRunningInstanceToRaise when TryBecomeFirst fails and ignores the result. The only way to reach the first game is its socket. When the two starts use different runtime folders, they share no lock and no socket, so nobody gets the request. The desktop code can already find the game by class and title through FindTopLevelWindow, and it counts a minimised window as running. So when the socket request fails, I can fall back to raising the window through the display. If the window manager supports _NET_ACTIVE_WINDOW, I send that client message with source 2 and let the window manager restore and raise the window. Otherwise I call XMapRaised and XSetInputFocus. Skipping windows that belong to this process keeps the second start from raising its own window.

The minimised-window test should then prove that a second start brings the window back. The test has no window manager, so I call the raise, let events settle, and check that map_state is IsViewable. This runs through the XMapRaised branch. Because the window is now mapped again, the withdrawn step afterwards must unmap it before it deletes WM_STATE and settles. Only then does IsGameRunning report false.